In the decrypt tool, the failure reported when libcrypto is configured without an algorithm the vault needs is built inline inside `run`. It should become one named failure, next to the tool's other failure helpers such as out-of-memory and cancelled. That keeps `run` short and lets other paths report the same problem with the same message.

Today `run`, after the help and version checks, calls `protocol::unsupported_algorithm()`. If that reports a missing algorithm, `run` calls `fail` with "could not initialise the cryptographic library" and a `common::Cause::finding` saying libcrypto offers no such algorithm under its configuration. The explanation of why this happens, an OPENSSL_CONF that loads no default provider, sits in a comment in the middle of `run`. The other failure kinds already have small helpers like `out_of_memory` and `cancelled`, so this one stands out.

I'll add a helper taking a `std::string_view` algorithm name, which builds the same message and finding text. The OPENSSL_CONF explanation moves onto the helper, and the call site in `run` becomes a single early return with a shorter comment. The check must still happen before `read_credential_in_memory`, so the user is never prompted for a credential that can't be used. A test should pin the exact message and cause text and confirm that no credential is read. Whether other places should call the helper still needs a look.